The handwriting panel can open partly off screen. When it is opened from a status bar near the bottom of the screen, or from a stored position near the right or bottom edge, it runs past the edge or under the taskbar. It should always open fully inside the work area of the screen, and when there is no room below the bar it should open above it.

Today panel_position only puts the panel 4 px below the anchor's bottom when it is opened from the bar, or uses the stored position otherwise. It then floors x and y at zero. Nothing accounts for the panel's size, the screen's right or bottom edge, the taskbar, or monitors whose origin is not (0, 0). The symbols panel already has its own below-or-above placement in place_panel, and the status bar has clamp_x. I could copy that logic here, but I'd rather use the shared screen helpers. So the bar case calls place_beside with the anchor, the work area, kClientWidth by kClientHeight, and a 4 px gap, and the stored case calls clamp_into. The three panels then behave the same way.

The function needs a new work-area parameter. The caller in open_handwriting_panel has to supply it: it uses the anchor's monitor when opened from the bar and the monitor at the stored point otherwise. That caller reads the stored position before it picks the monitor. Tests should pin down an anchor near the bottom edge flipping above the bar, stored positions past the right and bottom edges being pulled in, and a work area with a non-zero or negative origin being respected.